The lower bound the text-sequence edit distance uses for the rest of an alignment is loose. It counts a node as matchable whenever its text appears anywhere on the other page, even if that text appears only before the current position there, or appears fewer times than needed. A loose bound prunes less, so the search does more work than it has to. The bound should count only matches the two remaining suffixes can actually supply, and it must still never overestimate the true cost.

Today `RestLowerBound(i, j)` takes `restA - m_UnmatchedA[i]` and `restB - m_UnmatchedB[j]` and uses the smaller as the number of possible matches. The arrays `m_UnmatchedA` and `m_UnmatchedB` are suffix counts of nodes whose text the whole other page lacks, built once by `CountUnmatched` from presence flags. That ignores two things: whether the other page's copies lie in the suffix from j on, and how many copies there are. The exact figure is the sum over texts of the smaller of the two occurrence counts in a[i..] and b[j..]. Every matched pair needs the same text in both rests, so this is still a valid bound, and it is never larger than the old one.

I don't want a full (n+1)×(m+1) table, and recounting every text on each call would cost O(texts) per cell. The search asks about cells close to the last one it asked about, so I will add a `SuffixMatchCounter` built from both id sequences and the text count. It probably keeps per-text suffix counts and the running sum of minima, and adjusts them when i or j moves by a step. It also has to handle jumps and going back to the top of a row. Because `RestLowerBound` is const and the counter changes as it moves, I'll hold it as `mutable std::optional<SuffixMatchCounter> m_RestMatches` and emplace it in the constructor after `NumberTexts`. The old helper, both arrays and the presence vectors go away, and the header comments change to describe the new bound.

The test should compare `Count(i, j)` against brute-force sums of `std::min` over `std::count` on random sequences with small alphabets. It needs to cover empty sequences, the end positions i = a.size() and j = b.size() where the result is 0, small forward and backward steps in j with wraparound, steps of 0 or 1 in i, and random jumps every 50 queries.